A mouse-wheel event with an absurdly large angle delta, such as one a broken device might report, can overflow the running wheel total in TMouseNavigation. Such input should simply zoom to the end of the zoom table, keeping the hovered tile in place as usual, rather than misbehave.

Today Wheel adds angleDelta().y() to the int wheelRest_, divides by Notch to get whole steps, keeps the remainder, and calls ZoomAt with those steps. A delta near the int limit overflows that addition, which is undefined for signed ints. Even without overflow it passes a huge step count to ZoomAt. I'll compute the running total in long long so no real delta can overflow it. The remainder modulo Notch is smaller than Notch in magnitude, so it fits back into wheelRest_. C++ division truncates toward zero and the remainder keeps the total's sign, so backward scrolling still keeps its partial notch as before.

I'll clamp the step count to plus or minus the table's last index before narrowing it to int. Going further than the table's length can only reach its end anyway. ZoomAt probably also bounds the index, but that needs a look. The test should zoom to index 2, send a delta of the int maximum, and expect the zoom index to land at the end of the table, which is 5 there.